The console scripting used to drive the application in automated tests can inspect the ribbon, tabs and layout, but it cannot reach the backstage view behind the ribbon's file menu. A script cannot open the backstage, switch it to a named page such as the print dialog, close it, or dump its state. As a result, any test that touches printing or other backstage pages needs manual steps. Scripts should be able to open, navigate, close and dump the backstage the same way they already handle the ribbon. Parse errors and the verb list should mention these new abilities.

Today the script parser accepts a fixed set of verbs: start, idle, advance, command, tab, click, and on through progress, snapshot and the rest. The "dump" verb takes a target from a closed list that runs windows, registry, commands, frames, documents, bars, panes, status, ribbon, tabs, layout, and so on. Neither list covers the backstage. So a script can dump the ribbon of frame 1, but it cannot open frame 1's backstage or look inside it. The gap is in the grammar itself, not in any single handler.

I plan to add two things. The first is a "backstage" dump target, written as "dump backstage N", which follows the existing "dump ribbon N" and "dump tabs N" form and takes a frame index. The second is a new "backstage" verb with three forms: "backstage N" opens the view, "backstage N \"name\"" opens it at a named page, and "backstage N close" closes it. I could have folded opening and closing into "command" with some special id. I prefer one verb that names the page by a quoted string, because that reads like the other frame-scoped verbs, and a script author does not need to know any internal ids. In the "dump" verb list I put the new target right after "ribbon". In the verb list I put it right after "progress", so the error text keeps related items together.

The parser has to tell the bare "close" word apart from a quoted page name. The usual quoting rules already separate a quoted string from a word, so "close" unquoted means the action, and a quoted "close" would mean a page with that name. I still need to check how the parser handles any other unquoted word, or extra tokens after the page. It probably should reject them with the same style of usage message the other verbs give. The frame argument should go through the same frame parsing that "dump ribbon" uses, so that index and pane forms behave the same way.

Other parts must change along with the parser. The runner needs handlers that find the frame's backstage, open or close it, and select the named page. The dump code needs a backstage section. The help or usage text for both verbs must be updated. The error messages that list the verbs and the dump targets must match the new order exactly, because the tests compare those strings in full.

The big "parses every verb" test needs four new lines, placed right after "dump ribbon 1". Every later step index then moves up by 4. That means "dump tabs" moves from 40 to 44, search from 55 to 59, the row checks to 60 and 61, the documents-menu rename to 69, type, key and press to 78 through 80, spin to 81, and list-button to 84. The last step's line number goes from 106 to 110. The checks that count from the end of the list, such as the one built from steps.size() minus 18, do not change.

The tests should pin down that all four new lines parse without error and that "dump backstage 1" carries frame index 1. It would also be worth checking that the quoted form records "printDialog" as its text and that the close form is recorded as a close. The bad-line test for "dump files" and the escaped-echo test for an unknown verb must expect the updated lists, with "backstage" after "ribbon" and after "progress".